On Windows, if the executable's own path cannot be found, the program falls back to the current working directory. It returns that directory in the ANSI code page instead of UTF-8. Non-ASCII directory names then come back garbled. The fallback should return UTF-8 like every other path the program handles.

In executableDirectory on Windows, I ask GetModuleFileNameW for the module path into a wide buffer and resize the buffer to the returned length. On the normal path I take the parent_path as u8string and copy its bytes into a std::string, so the result is UTF-8. When the call returns 0, the path is empty and the function returns current_path(ec).string(). On Windows, string() converts through the ANSI code page. A caller that treats the result as UTF-8 then mangles any directory with characters outside that code page, or gets replacement characters for it.

I fix this by making both branches produce a u8string and sharing the single byte copy into std::string, so the encoding can't drift between them again. The comment should say why string() is avoided. The non-Windows branch is untouched. A useful test forces the fallback from a working directory with a non-ASCII name and checks that the bytes come back as UTF-8. That is probably hard to trigger, because GetModuleFileNameW rarely fails.